The network-bed test support code does not match the project's formatting style. Short function bodies still sit on one line, and neighbouring test code has wrapping and include order that the formatter would change. Bring it in line with the formatter without changing any behaviour.

The support file keeps two bodies on a single line: `netbed_script()`, which returns `DADERARAV_SOURCE_DIR` plus "/lab/netbed", and the `net_bed` destructor, which calls `down()`. The formatter as now configured probably does not allow short functions on one line, so it would rewrite both. The companion test has the same kind of drift: its gtest include sits apart from the system headers, and a long expectation and a `run_program` call are wrapped differently than the formatter wants. I apply the formatter's output instead of hand-picking a style, so later formatting runs leave these files alone and real edits, such as the port-mapping work, make clean diffs.

Each body is just split across three lines. The returned path, the `down()` call in the destructor and the test logic all stay exactly the same. There is nothing new to test. The existing netbed tests should pass unchanged, and running the formatter again should produce no further edits.